An asynchronous request whose proxy comes from a PAC file can lock up: when the script fetch finishes, it signals the waiting request while still holding its own lock. Separately, the proxy test's script that never ends cannot pass where script execution cannot be interrupted. Both should be fixed.

Today NetPACFileRequest::tell exchanges done_ for null and calls it straight away, on the script request's own stack. tell runs while that request's lock is held, and the callback takes the waiting request's lock. That is a lock-order inversion and can deadlock whenever the waiting request's thread takes the locks in the opposite order. I could try to release the lock around the call, but the lock is held by whoever calls tell, so that is fragile. Posting the callback to net::NetRunLoop::current() with perform, under the request's runLoopMode(), runs it on a later turn with no lock held. It captures shared_from_this() so the request stays alive until the callback fires. Because done_ is cleared first, a second tell still does nothing.

In ProxyRequestTest, the "never ends" case relies on ScriptTimeLimit cutting the script off. On builds where scripts cannot be interrupted, that case would hang, so the test skips it there. The test reads that capability from a shared header, ScriptTimeLimit.h, exposed as ScriptsCanBeCutOff. The other cases should still pin down that a script picks the proxy or leaves the request direct.